In this test, the step that puts the older archive back in the outside folder is written twice: once at the end of each checked moment and once after the traced run. The two copies already differ. One deletes the names recorded earlier for that moment, and the other deletes whatever the folder lists right now. I want one shared behaviour: after the step, the folder holds the older archive's volumes and nothing else. Later moments should not depend on which copy ran or on a stale snapshot.

Inside the confere lambda, after Restaurar succeeds, the code removes every file named in agora.keys() from fora. It then writes each volume of anterior back with escreve. After the traced run, where remocoes and fimDaTroca are checked, a near copy does the same work but iterates conteudo().keys(). agora is probably a listing taken earlier in confere. If the folder gained or lost a volume since that listing, the first copy could leave a stray file behind, or fail its QVERIFY on a name that is already gone. The second copy reads the live listing, so it does not have that problem.

I want one lambda defined next to guardados and novos, before confere, so both call sites can use it. It captures by reference, like confere does. It lists the folder live with conteudo() when it runs, removes each listed file, and then writes anterior back. Its comment states the goal: the older archive again, and nothing else. Reading the listing at call time is why I choose the conteudo() form over agora. It covers whatever the interrupted or completed run left in fora. A QVERIFY inside a lambda only returns from that lambda, which is already how confere behaves, so a failure still gets recorded but the test function carries on after the lambda returns.

Nothing else in the file needs to change: restaurado, the trace filters and the counters stay as they are. The existing moments act as the test. Each later moment must start from a folder that holds exactly anterior's volumes. It would help to check that the set of keys from conteudo() equals the set of keys of anterior after each reset.